Both the application entry point and the benchmark's "ours" child call krambol::platform::shareOneHeap() before QApplication starts. We want to stop doing that. Each process should start with the default heap arrangement. The benchmark's "ours" side should still mirror what the application does at startup, so the comparison stays fair.

Right now the application's main calls krambol::platform::shareOneHeap() first thing, before constructing QApplication. The benchmark's main copies this. When argv[1] is "--child" and argv[2] is "ours", it makes the same call before preferOffscreen, using std::strcmp for the argument test. The comment there says it exists so our side gets its "heap as the application sets it up". So the two calls are coupled. If I drop the call from the application and leave it in the benchmark, the "ours" child would measure a heap setup the real program no longer uses.

I'm removing the call from both mains together. In the benchmark that also takes out the argv check, the platform/Heap.h include and the <cstring> include, which existed only for that check. I need to grep for other callers of shareOneHeap or other users of Heap.h before deciding whether the function itself stays. A test or benchmark run should confirm that the "ours" and other child modes still start and parse their arguments as before.